When the SSL signing directory is prepared, everything under it is made readable and writable by every user, the private key included. The SSL install request also acts on whatever the request names under the upload directory, and deletes that path when installing fails. The key should stay owner-only with only the certificate readable, and install should touch only plain uploaded files.

Today prepare_signing_dir builds the demoCA tree through web_systemf and then runs a recursive chmod 777 over everything in the directory. That leaves the private key and the CA files open to any local user. I am replacing that shell call with safe_private_tree on kSslDir, which takes a nullptr-terminated list of names that stay readable. The list holds only kCertName, so the key and the CA state end up owner-only. I am calling a helper rather than writing a narrower chmod string, because the helper keeps a mode policy out of shell text and sets each entry explicitly. I still need to check that kSslDir is the same directory that d points to.

In on_set_ssl_install, upload_path only shapes the name from the request. It does not say what is actually at "/tmp/<name>". I am adding safe_is_upload so that a link or a non-regular file is refused before any command runs. Cleanup after a failed install_upload goes through safe_remove_upload instead of a bare unlink of nvr_path(upload), so cleanup applies the same rule. The log-export marker gets the same treatment elsewhere. A test should check that the key has no group or other bits and the certificate is readable, that a symlink named as an upload gives "Error" and leaves its target alone, and that a real refused upload is still deleted.